The test meant to show that the palette's nearest-colour lookup agrees with a full scan only samples a regular RGB grid. That misses the hard cases: exact greys, where the extra grey entries compete with the colour cube, and colours close to the extra entries beyond the cube. Coverage should reach those places, and the test should keep a reasonable running time.

Today NearestIndexAgreesWithAFullScan compares ProgramPalette::NearestIndex with BruteNearest on a grid stepping r by 3, g by 5 and b by 7. It then checks that every palette entry maps back to itself. A fixed-stride grid rarely lands on r == g == b. It also rarely lands near the non-cube entries, meaning index 216 up to kCount, the greys and script colours. Those are exactly where a fast lookup would most likely use a shortcut that picks a cube colour when an extra entry is closer. So the test could pass while the fast path is wrong in the regions that matter.

I'll make the grid coarser (strides 7, 11 and 13) to pay for the new targeted checks. Then I'll add every grey from 0 to 255, and a sweep around each extra entry. That sweep offsets red by d from -30 to 30 in steps of 3, green by -d/2 and blue by d/3, so the probe moves off the grey axis too. The values are clamped to 0..255 with std::clamp. If <algorithm> isn't already included, it probably needs to be. The failure messages should carry the index and offset so a mismatch points at the entry involved. I'll keep the final self-mapping check as it is.